Naming types is still slow on inputs where many types share a formed name. A type only skips building and hashing its shape signature when no other type has its formed name. When two records form the same name, each one builds a signature that is as long as all of its keys together, even when they have different numbers of properties and so can never share a shape. This work should be skipped whenever a type cannot share a shape with any other type.

Today the constructor walks the tree and records each type's formed name under its names in `known`, counting how often each formed name occurs in `formedCount`. In the shapes pass, a type whose formed name has a count of 1 gets its own shape number right away. Every other type builds a signature string and looks it up in `shapes`. The comment notes that shapes are only ever compared between types of one formed name. It also notes that a wide record's signature is as long as its keys combined, which makes it expensive. Equal shapes also need equal property counts. So when a formed name is shared by types with different `properties.size()`, the signatures are built for nothing.

I'll replace the count with one keyed by the formed name plus the property count. A '\x1f' separator goes between them so a name ending in digits can't run into the number. A count of 1 for that key then means no other type could be alike. Adding the count to the key only splits groups further, so types that do share a shape still land in the same group and still get compared. Recording the formed name directly into `known[...]` also avoids a temporary string. The comment's instruction figure should be updated. A test should check that same-named types with equal shapes still share a shape number. It should also check that same-named types with different property counts get distinct shapes.